Several distribution test files each carry their own near-identical helper that builds a family from a catalogue id and parameters, or from a fixture row's id and p1, p2, … columns. The copies disagree: some pad missing parameters and some do not, and each reads a fixed number of columns. I want one shared way to do this that takes whatever parameter columns a fixture has.

The shared test header already has FamilyWithParams, but it passes the caller's vector straight to SetParams. A caller that gives fewer values than the family's ParamCount would have SetParams read past the end. The local Make helpers avoid this by resizing to ParamCount. DistOfRow in the discrete-tails test reads exactly p1..p3 into a fixed array, and the tails tests hard-code either three or four columns depending on the fixture. So I will change FamilyWithParams to take the vector by value, throw neError if the family is missing, and grow the vector to at least ParamCount, padding with zeros. I use max rather than a plain resize so that extra values are kept and not silently dropped. SetParams then decides what to do with them, as it does today.

For rows, I will add FamilyOfRow. It looks for p1, p2, … in table.columns until one is absent, collects those values, and hands them to FamilyWithParams together with the id column. This follows each fixture's real layout, so one helper serves tables with three or four parameter columns. It needs <algorithm> for std::find and std::max. The test files then drop their local helpers and include this header. Errors now come through as neError and no longer as std::runtime_error. A test should check that a short parameter list is padded, and that fixtures with both three and four parameter columns still build correctly.